The chart's temperature and moisture range can only be set by typing numbers. Users want to zoom in and out about a point with the wheel and drag the chart around, and the range must stay valid however far they zoom or drag.

Today the header offers the limits and ChartRangeValid. It checks that a ChartRange is finite, has MIN below MAX, lies within the limits and has spans between the smallest and largest allowed. Nothing produces a new range from an interaction. So any zoom or pan code in the view would have to clamp by hand, and probably get the bounds wrong. I'd rather put two pure functions next to the validity check. ZoomedRange takes a place (t, d) and a factor, with below 1 meaning closer, and keeps that place fixed on the chart. It clamps the span to the smallest and largest allowed and then shifts the range back within the limits, so that repeated zooming ends at a valid range. MovedRange shifts by Δt and Δd and stops at the limits.

The edge cases are a non-finite place, which leaves the range unchanged, and a clamped span, which can no longer keep the place exactly fixed. Tests should zoom in and out many times and check ChartRangeValid each time. They should also check that the place keeps its relative position when no clamp applies, that a move past a limit stops at it, and that NaN returns the input. The live view will probably need the new ChartImage/ChartSvg rendering helpers in the writer. That wiring still needs a look.